The names and items list-import test fixtures each carry their own copy of the same helpers: a row builder that sets a list record and its heading column map as the current record, a lookup of a name's stored Ret text in the company file, and a joiner for every message shown. The copies have already drifted, since only the items version of the row helper sets the record's upper bound. I want one shared definition of each, so that every list fixture sets up rows and checks results the same way.

Right now each fixture defines its own Row struct. It fills column 0 with the record type, maps each heading id to the next column, and has MakeCurrent copy the fields and map into gRecFields and gHdrColMap. The items copy also sets gRecFieldsUB to the last field index. The names copy does not, so a names test runs with whatever upper bound an earlier row left, probably from the fixture's defaults. Both fixtures also open a qbhost::Store on companyPath_ and call ByName to get the Ret text, returning "" when nothing is found, and both join Shown() with newlines.

The Ret lookup and ShownText work only from ListsTest state (companyPath_ and dialogs_), so they belong in ListsTest. I'll add StoredRet taking the namespace and full name, and make it const because it only reads. CustRet, VendRet, AcctRet, ItemRet and the names fixture's Ret become one-line wrappers, so existing tests keep their calls. Row doesn't depend on the fixture, so I'll put it in its own support header that both fixtures include. That shared MakeCurrent has to pick one behaviour. Setting the upper bound together with the fields is the consistent choice, because gRecFields and gRecFieldsUB should describe the same record.

Any other list fixture that defines its own Row or ShownText will clash with the shared ones, so I need to check the rest of the tests. A test should confirm that a names-side Row with only a few headings sets gRecFieldsUB to its field count minus one. It should also confirm that StoredRet returns "" for an unknown name and the stored text for a known one.